The long help text for each subcommand — who-is, register, read-bdt, read-fdt, delete-fdt, write-bdt, check — lives in one shared help header, far from the command it describes. When a command's behaviour or JSON output changes, its help text has to be edited in another place, and it drifts out of date. I want each command's extended help, shown under its --help, to sit with that command's own definition, with the text users see unchanged.

Today the who-is command source includes "ctl/help.h" and sets its subcommand footer with requestFooter(help::kWhoIsFooter). The register, table and write commands do the same with their own help:: constants. So the text that explains what who-is does, how it reports devices, the NAT warning, the NAK codes and the shape of the JSON object is kept in a central header, while the code that produces that behaviour is elsewhere. The help is tied to one command, yet nothing keeps it next to that command.

My plan is to move each footer into the file that defines its command, as a constexpr raw string right before the function that builds the command table, here whoIsCommands, and pass it straight to requestFooter. The text stays word for word the same, so the --help output does not change. I place the constant after the anonymous namespace, next to the command builder. A plain constexpr const char* at namespace scope has internal linkage, so other files' footers with their own names will not clash at link time. I could keep help.h and only rename things, but that keeps the coupling I want gone.

With the help.h include gone, some things that file supplied still have to come from somewhere. requestFooter is probably the main one. I include "ctl/options.h" in its place, and I need to check that requestFooter is declared there, or in a header reachable from it, and that help.h is left with no users before I drop it or trim it. A test should compare the who-is --help output, and the other commands' --help output, with what they print now. At minimum it should check that the footer still shows the example device lines and the JSON description.